Running a fit and running an analysis step treat resource failures differently. The analysis side reports a failure to get memory or system resources as out-of-memory. The fit only does this for allocation and length errors, so a system error can escape uncaught. Both should report every such failure the same way.

Today runFit wraps its retry loop in a try block that maps std::bad_alloc and std::length_error to kOutOfMemory. Guarded in the analysis code has its own copy of that try block, and it also catches std::system_error. A system_error probably comes from the worker machinery, for example when a thread cannot be started. During a fit it would leave runFit as an exception rather than a FitResult. The cause is two hand-written catch lists that have drifted apart. Adding the missing catch to runFit would fix today's gap, but the two lists could still drift later. So I want one helper in kernels/ResourceGuard.h, GuardResources. It takes the fallback status and a callable, and both sites use it. The std headers for these exceptions then leave both files.

The helper has to return whatever the callable returns. That is FitResult from the lambda, which returns from inside the retry loop, and AnalysisStatus from a std::function. I need to check that its return type matches the callable's and does not come from the fallback argument. The answersMissing retry loop and the reset of outcome stay as they are inside the lambda.

A test should make a fit throw std::bad_alloc, std::length_error and std::system_error, and expect kOutOfMemory for each. It should do the same for Guarded and expect kAnalysisOutOfMemory. Exception types that are not listed should still propagate.